The prompts for coordinates, side lengths, exterior azimuths and orientation angles accept any number that parses, however absurd. A coordinate far beyond any real survey, a side of thousands of kilometres, or an angle past 360° goes straight into the computation. Each prompt should know which kind of quantity it asks for. It should reject values outside that quantity's sensible range with a clear message and ask again.

Today askLength and askAngle take only the prompter, the sink, the prompt texts and the field name. Nothing tells them whether the reply is a coordinate, a side, an azimuth or an orientation, so they can only check that it parses. The limits depend on the kind: coordinates are bounded by absolute value, sides by an upper limit, and both angle kinds by the same absolute value, each with its own wording. So the call site has to name the kind. I give both functions an extra Quantity argument rather than splitting them into per-kind functions. The reading loop stays shared, and the caller already knows which step it is on. In Command1_Click the eight end-point steps pass Coordinate, Text5/Text6 pass Azimuth, Text11/Text12 pass Orientation, and the side prompts pass Side.

The tests here must be updated for the new signature. The length-reply table passes Coordinate, the cancel test passes Side and Azimuth, and the signed-angle test on Text11 passes Orientation. Cancelling still throws Cancelled, and the parsing of -0.3000 into typed, sign and magnitude should come out unchanged. Further tests should probably pin down that an out-of-range reply is refused and asked again, with the range message written to the log.